In the archive window, long text cells in the crane pages are clipped, and there is no way to read the full value short of widening the column. Hovering a cell should show its whole text. On the remarks page, the remark column sits behind the long SHA-256 column, so the useful text is pushed off to the side. The remark should come before the hash. Each archive page also sets up its own vertical layout with the same margins. That layout should be shared so the pages look the same and stay the same as they change.

Right now `CranePage` gives its `TableModel<TextRow>` a cell-role callback that answers only `Qt::ForegroundRole`: marked rows turn dark red and every other role gets an empty variant. With no tooltip, a cell too narrow for its string shows the cut-off text and nothing more. I'll widen the callback to take the column as well. It can then return the cell's full string for `Qt::ToolTipRole`, converted with `QString::fromStdString`. A `TextRow` may have fewer cells than the model has columns, so I only index `row.cells` when the column is below its size and otherwise return an empty variant. The foreground rule stays as it is, and I'll look up the row once for both roles.

For the remarks page I would rather not reorder the column definitions or the data, because other code probably relies on the logical column indices. Moving the section in the horizontal header changes only what the user sees. Calling `moveSection(4, 3)` puts the remark ahead of the SHA-256 column while the model indices stay where they are. That assumes the remark is logical column 4 and the hash is column 3, which I should confirm against the remarks column setup.

The layout is copied in `CraneLogView`, `RemarksView` and `DueView`: a `QVBoxLayout` with 2-pixel margins, an optional bar of controls, then the table, with stretch 1 on the pages that have a bar. I'll move it into one helper in the shared archive tables unit. It takes a null bar for pages without controls, which is how `RemarksView` ends up giving its table stretch 1 like the other pages. The header then only needs forward declarations, and the `QVBoxLayout` includes come out of the views. A test should check that a tooltip returns the full cell text, that an out-of-range column returns nothing, that the remark header appears visually before the hash, and that a page built with a null bar holds only its table.